The sensor-model tests have become long and repetitive. The new-laser test spends a separate expectation on every zeroed field. A separate test checks that a laser config's copy and assignment carry over every field, but the Vkr25 family config tests already check that copies take every value. The wanted outcome is a shorter, tighter test file that checks the same starting state and scale-factor behaviour with less noise and no duplicated coverage. This keeps the suite quicker to read and to maintain.

The test NewLaserStartsZeroedAndTheTypeWordPacksItsParts builds a BareLaser over a RecordingSink. It checks distance, temperature, active, sensor type, interface and processor one at a time with EXPECT_EQ, and checks the two string getters together in one EXPECT_TRUE. I can fold the numeric fields into one EXPECT_TRUE and the type and pointer fields into another, which matches how the strings are already handled. The trade-off is a less specific failure message. For a constructor-defaults check that seems acceptable. The sink pointer check and the static_asserts on makeSensorType stay as they are.

ConfigCopiesAllFields sets average, scale factor and identification on a CNorvLaser::CLaserConfig. It then checks both a copy-constructed config and an assigned one. The typed Vkr25FamilyConfig suite has CopiesTakeEveryValueAndAnIdentityOfTheirOwn, which appears to cover copying for the family configs. Probably those derive from or include the laser config, which would make this test redundant. I still need to confirm that the typed test exercises assignment as well as copy construction, and covers average, scale factor and identification. If it misses any of these, dropping the test loses coverage.

Nothing outside the test file depends on these tests. The companion cleanup elsewhere folds reset coverage into the end-to-end road and tightens the rig's transcript. After the change the file should still pin down three things: a fresh laser is all zeros and nulls, it keeps its sink, and ScaleFactorKeepsTextAndNumberOnlyWhenValid still throws CBadConversion on bad input while keeping the old number and the new text.